The logging code only builds on POSIX systems today. It relies on gettimeofday, open and write, and none of those exist on Windows, so the project cannot be compiled there. I want logging to work on Windows and behave the same way it does elsewhere. That means one line per call, a local timestamp with milliseconds, the level, then the text. The output goes to standard error, or is appended to the file named by KORVEN_LOG. Lines from concurrent writers must still not interleave, because people read and grep these logs.

At present FormatTimestamp takes the time from gettimeofday and formats local time with milliseconds. WriteLine opens the file named by KORVEN_LOG when that variable is set and not empty. If it is unset or empty, or the open fails, it writes to standard error instead. It sends the whole line in one write() and closes the descriptor only when it opened the file itself. The headers fcntl.h, sys/time.h and unistd.h are POSIX-only, so the file does not build on Windows. The test side is being ported at the same time, since mkdtemp also has no Windows equivalent there.

I could try to get by with the C runtime's _open and _write, but their append behaviour on Windows gives me no clear atomicity guarantee. I'll put a native variant of both helpers under _WIN32 and leave the POSIX bodies as they are. For the timestamp, GetLocalTime fills a SYSTEMTIME, and I format it with snprintf using the same pattern. For writing, CreateFileA with only FILE_APPEND_DATA access makes each WriteFile append at the current end of the file. That matches O_APPEND closely enough to keep lines from interleaving. I'll use OPEN_ALWAYS so a missing file gets created. Sharing read, write and delete keeps other processes, and tools that rotate the log, from being locked out.

Edge cases need care. If the file handle is INVALID_HANDLE_VALUE, I fall back to GetStdHandle(STD_ERROR_HANDLE) and clear bOwnFile so I never close the process's stderr handle. GetStdHandle can return null when there is no console, so the write loop must check for both null and invalid handles. The loop resumes after a partial write and stops on failure or when zero bytes are written, so it cannot spin. A test should set KORVEN_LOG to a file in a temporary directory, log twice, and check for two appended lines, each with the timestamp shape and the tab separators.